The Options dialog only shows which COM ports are present, in a read-only list that puts the configured one in bold. The user cannot choose the robot's port from it. If no port is present, the list shows a placeholder line. The dialog should let the user pick the robot's port from the present ones. Each entry should show the port's device path and whether another program is holding it. Picking an entry should make the main window store and open that port. "No COM port present" should appear as a status line beside an empty choice.

Right now FormShow fills FpComPrtLst with plain port names from the scan callback or ScnComPrt(), then fills lbxComPrt, a QListWidget with selection and focus turned off. It bolds the item at FiSelIdx. When the scan is empty it adds "No COM port present" as an item. Nothing in the dialog reaches back to the main window, so the user can see the ports but cannot act on them.

I'll swap the list for a QComboBox, cbxComportSelector, plus a lblComPrtSte label for the state text. FpComPrtLst becomes a vector of entries that pairs the display text with the port number, so the selection maps straight to a number. A member ScnComPrt builds those entries. Names where PrtNum gives 0 are skipped. Text like "COM3 (/dev/ttyS2)" comes from PrtDevPth, with ", in use" added when PrtInUse says another program holds the device. PrbComPrt wraps the global probe. The combo's activated signal calls cbxComportSelectorChange, which passes the pick to FpMaiFrm. I'll use activated rather than currentIndexChanged, and block signals while FormShow refills the combo, so a rescan never looks like a user choice. FiSelIdx becomes the combo's current index, or -1 when it is out of range.

Close no longer stays the default button, so Enter in the editable combo doesn't shut the dialog. The existing test has to change. It should check the entry texts including the device path, and that the current index matches the configured entry. It should also check that with no ports the combo is empty and the label reads "No COM port present". A link test should confirm that picking an entry reaches the main window.